Several helper names are ambiguous across the project. The menu-list module and the cashier module each have a function that builds category chips and a function that filters menu items. The generic names belong to the menu list, while the cashier versions carry a "cashier" prefix. The image fetcher tests also use a one-word helper for "the error text of a fetch that must fail", a name that easily collides with other test helpers. The goal is for every such name to be unambiguous wherever sources meet, and to say which feature it serves. Behaviour and messages must stay exactly as they are.

Today the menu-list rules declare categoryChips and filterMenuItems. The cashier rules declare cashierCategoryChips and cashierFilterMenuItems, which do similar but not identical work. The cashier chips append "Makanan" and "Minuman" when they are missing. The cashier filter takes the category first and the query second, and it maps the old "food" and "drink" values. The menu-list filter takes search then chip. Because the generic names sit on the menu list, a reader cannot tell from the call which rules apply. If these ever meet in one scope, the two filters have the same parameter types in a different order of meaning. That is the dangerous case: an overload clash or a silent mix-up of arguments.

I move the generic names to the cashier and give the menu list its own prefixed names. categoryChips and filterMenuItems become the cashier's, replacing the prefixed forms. The menu list gets menuListChips and filterMenuList. The alternative the code suggests is to leave the cashier prefix and prefix the menu list as well, for example menuListCategoryChips. I prefer the shorter form that names the list itself. Either way, the aim is that no unqualified name is shared by both modules.

The image fetcher test has an anonymous-namespace helper, failure, that awaits fetchImageBytes and returns the thrown error text. A bare word like that probably clashes with a helper of the same name in another test source. That would happen if test sources are compiled together in one unit, or if a header brings in something called failure. Renaming it to fetchFailure ties it to what it does. Its signature stays the same: an address plus ImageFetchLimits defaulting to {}. Every call site in that file switches over. Those are the refused-address case, the stalled server, the body over the cap, the body without a length, the redirect to plain http, and the 404 status.

The declarations in both headers, the definitions, and the tests for each module all have to follow the rename. Every other caller probably does too: the cashier view model, the menu list screen, and anything that calls the old names. I still need to search for those. The header comments stay as they are, since the rules are unchanged. One hazard needs care because the names swap between modules. If a menu-list caller is missed, it still compiles against the cashier's filterMenuItems, since the parameter types match. It then silently reads its search text as a category. I should find every old caller before renaming, not rely on the compiler.

The tests pin the behaviour down unchanged under the new names. The menu-list chips still give "Semua", "Kopi", "5" and "" for the sample categories. The cashier chips still add "Minuman" after "Kopi" and "Makanan". The cashier filter still returns {0, 2} for "Makanan", {3, 4} for "Minuman", {1, 4} for "TEH" and {4} for the untrimmed "teh ". The fetcher messages stay identical: "Alamat gambar harus http atau https", "Server tidak menjawab dalam 1 detik", the 2 KiB and 100 KiB size messages, "Alamat server harus memakai https", and "Gambar tidak dapat diunduh (HTTP 404)".